Connections that run at the same time on one thread write their answers to the same response file in the data folder, so a read or save can end up parsing another request's answer. The connection also has no configurable server timeout, no upload or download rate limits, no way to trust an extra CA file, and a download cut partway through must start over from zero. Requests should keep their answers apart, honour these settings, resume a cut download once when the server allows it, reject answers whose digest does not match, report clear certificate and timeout errors, and wake the owner as soon as a request ends.

Today every connection on a thread shares one QNetworkAccessManager through threadNetwork(). send() opens the answer file directly under its final shared name, such as GetEvents.ServerResponse.txt, then posts or gets with a manual redirect policy. readResponseHeader() accepts 200, 301, 302, 303 and 307 and aborts anything else from a queued call. writeResponseData() copies the reply through a 256 KiB block, with the read buffer capped at the same size. httpRequestFinished() flushes the file, then hands it to checkSaveAnswer or readEventList by that shared name. Two pipes asking for the same kind of answer therefore write into, and read from, one file. Nothing here sets a timeout or a rate, and the owner only learns a request ended when its periodic timer next fires.

I want the per-request controls: a timeout, byte rates in each direction, an extra CA file used alongside the system's, resuming with a range, and access to a Repr-Digest header. I could bolt each of these onto QNetworkReply, but rate limiting and resuming would each need their own machinery. So I am moving the transport to curl. It runs on a multi handle per thread, kept the same way the manager was kept, so the connections of a thread still share their open connections. One transfer object takes the options, streams the UploadBody, writes to a sink, and hashes both directions. The settings store gains a server timeout that never means "wait forever", the kbps limits (converted here as kilobits times 125, with zero or less meaning no limit), and the CA file.

To keep answers apart, every non-download answer goes to a QTemporaryFile named after the shared answer with a random suffix, with auto-remove off. It is parsed under its own name and only then renamed over the shared name. When parsing fails, the held file stays until the result is handed out. When the status is anything other than LoginRefused or success, m_events is cleared. Downloads keep writing straight into their holding file, because a resume appends to it. A Pending struct owns the sink, the options, the final name and, for downloads that post a document, the body bytes to send again.

The edge cases take most of the care. A download resumes at most once, and only if the failure looks like a cut (partial file, receive error, timeout, got nothing), some bytes were written, nothing failed to write, and the server said it accepts ranges. If a digest is present on both sides and they differ, the request fails with a message. For a save I compare against the digest of the file part that was sent, which can be empty if curl resent parts out of order, and in that case I do not compare. Certificate, secure-connection and timeout codes get their own messages. Because a transfer may end from inside curl's callbacks, releasing it goes through the multi handle's dispose instead of deleting it in place. send() now drops any previous transfer and file before removing the shared answer, not after opening the new one.

startOwnerTimer() will also post a QTimerEvent carrying the timer's id, so the owner wakes at once. A tick that arrives after the timer stopped carries an id nobody answers to. failInFlight() restarts the timer only if a transfer was actually running. The header loses the Qt network types and the three reply slots, and gains curl.h and the new members.

Tests should cover several things. Two connections reading at once must each parse their own answer. A rejected status code must fail the request. A cut download must resume once and end with the complete file. A digest mismatch must fail with its message. A zero or unset timeout must fall back to the default. A progress report of 0 of 0 must still be suppressed.